Today the book refuses a title whenever its own font lacks a character, even when another installed font could draw it, for example 𠮷 in 𠮷野家の迷路. The author's name is never checked at all. The outline also always labels its sections in kanji (迷路, 答え), whatever kana setting the book uses. Text any installed font can show should be accepted. Title and author should be judged alike, and the outline should follow the book's wording.

At present PlanBook converts the title to a QString and asks CharactersNotShown. If anything comes back it returns a refusal with BookRule::TitleNotShown, and the author goes unchecked. The text module is changing. CharactersNotShown now takes UTF-8 bytes and treats a character as shown if the book's font or some fallback (FallbackFamily) has it. It also reports malformed bytes by their values. A new CheckBookText builds the refusal with BookRule::TextNotShown for any setting, and per its comment it also refuses text that is only spaces. So here I drop the title-specific check. I loop over the pairs (Title, title) and (Author, author) and return the first refusal. I hold pointers in the pairs rather than copying the strings, and the pairs themselves (std::pair) are why the <utility> include is needed. Title comes first, so when both fail the title is the one reported.

Outline has the same problem: it hardcodes 迷路 and 答え. I take the labels from BookWordsIn(request.settings.kana) so the bookmarks match the words printed on the pages. The tests should cover several cases. A fallback-only title plans without refusal, an unassigned code point or non-UTF-8 title is refused as TextNotShown on Title, and a bad author is refused on Author. The outline labels should be checked for each kana setting.